The per-map benchmark that puts the player at rest at each shipped map's spawn opens every map in training mode through the main menu's training picker. That is not how players reach these maps, so the CPU-per-frame and draw-call figures may not match a real game. It also measures too early: it waits only a short settle after the fade-in, and the map's title, which shows for the first two seconds, is probably still on screen during the draw count and idle frames. I want each map reached as a new game would reach it, with measuring starting only after the title is gone.

Today measureMapsAtSpawn goes through each DataMap in database->maps. For each one it sets STATE_MENU and waits for it, then packs the map's name into a json object and hands it to menuOnTrainingPicked. That is the only reason the file includes the main-menu callbacks header. Once a world exists, it reports things and cells, waits for playing() within fadeInLimit, idles for settleFrames (60 frames), then counts draws and measures idle frames. The training path brings its own setup, and a 60-frame settle ends while the title is still drawn, so the title's overlay probably gets into the draw counts.

My plan is to reach the map the way a new game does. I call progress->newGame(DIFFICULTY_EASY), load the progress, send it to the map with progress->goToMap(record->name, MODE_NAVIGATION, false), and switch the application to STATE_GAME. I'd rather not fake the menu's callback with another json payload, because that would keep the benchmark tied to menu wiring. Calling progress directly is the same transition the game itself uses. Easy difficulty keeps things simple; it probably doesn't matter much at rest. Without the training call, the MainMenuCallbacks include can go.

For the wait after the fade-in, I'll add a titleFrames constant set to 90 and use it in place of settleFrames in this function. At the usual 60 fps that is a second and a half after the fade-in, which is past a two-second title only if the title starts at least half a second before the fade-in ends. settleFrames is still used elsewhere, so it stays. The header comment loses "in training", and the function comment now describes the new-game route and the wait for the title.

Edge cases: the "did not start" check and its continue still handle a map that never produces a world. framesUntil(playing, fadeInLimit) still doesn't check its result, same as before. Starting a new game on each pass probably resets progress, so the maps stay independent of each other. I should check that goToMap with its last argument false doesn't bring up anything that blocks playing(). A smoke run with a few measured frames should show every map starting, with draw counts that have no title overlay in them.